Two kinds of video source go wrong today. A still image or one-frame clip whose picture lasts under one grid frame counts as zero frames, so nothing gets encoded. A file cut short, such as a partial download or one with a lost tail, is taken silently at whatever length it holds. A single picture should make a frame, and the user should be warned when a source holds less than it states.

Right now `frameCount` turns `facts.end` minus `facts.origin` into 60-per-second grid frames and truncates. A lone picture whose display time is shorter than one grid step therefore gives 0. I'm making `frameCount` return at least 1 when the stream facts mark `onePicture`. The driver has to allow this too: its rate check must accept a frame step of 0, which holds one picture for the whole movie. Raising the truncation in general would be wrong. It would change the length of every ordinary clip, when only the single-picture case is broken.

For cut files, the facts now carry `statedEnd` next to `end`, where `end` counts only the pictures actually held. To turn either value into grid frames I'm pulling the arithmetic into `gridFrames(end)`, which keeps the existing guards on a negative end or a bad time base. `statedFrameCount` falls back to `frameCount` when the decoder is closed or `statedEnd` is unknown. The driver compares the two counts and warns only when the stated count is larger. Tests should check that a very short still gives 1 frame, that a cut file gives the stated count above the held count, and that an intact file gives equal counts.